The inversion loop can spread its per-frequency work over a pool of worker threads, but nothing checks that doing so changes nothing. That matters most when the pool has more workers than there are frequencies, where some workers sit idle or the split of work is uneven. We want a test that runs the small two-frequency inversion both on the calling thread alone and with three workers. It should show that every iteration gives bit-for-bit identical normal equations, misfit and parameters, and that the two runs write identical output files.

The loop test fixture already builds a small inversion in `ctx`, loads known-model data into it and drives `begin_iteration`, `evaluate_model` and `end_iteration`. One test checks that a single evaluation gives a positive `RMSERR` and leaves `GNM` at zero. Nothing compares a run on a `parallel::Pool(3)` against the default run. With two frequencies and three workers, a scheduling or reduction bug could leave one worker's slot uninitialised, or sum the pieces in a different order. The result would then drift in the last bits, so I want exact equality, not a tolerance.

I'll build a second `RunContext` with `test::setup_small_inversion(three, "three_")` so that its files get a prefix and don't clash with the first run's files. I give it the same known data and the same `MAXIT` of 6 and assign it the three-worker pool. I then step both contexts in lockstep rather than running each to the end. That way a divergence shows up at the iteration where it starts, and `SCOPED_TRACE` labels the failing iteration by `ctx.run.ITER`. After `evaluate_model` I compare every `GNM(p, col)` for col from 0 to NMED and p from 1 to NMED, plus `GNORM`, `SUMSQ`, `RMSERR`, `OBJFUN` and `NEDWN`. After `end_iteration` I require both runs to agree on stopping and compare every `P(n)`, because the parameter update is where a small difference would start to compound. The loop ends when the single-thread run says so, and the three-worker run must say the same.

At the end both runs call `final_outputs`. I close the three-worker units with `close_all` so everything is flushed before reading. Then I compare `ot2dmt`, `pt2dmt` and `zhb_ITER_rms.log` line by line, reading the prefixed files with `testing::read_lines` and checking them against the fixture's `file(name)`. The label in the trace needs `std::to_string`, so I include `<string>`. I still need to check that `file(name)` returns the first run's contents in a form that compares directly with `read_lines`.